During a long puzzle the memory cache of layer pictures keeps growing. Every width the dynamic resolution passes through and every hue change adds another full-size picture, and none are ever dropped, so memory climbs until the puzzle closes. Pictures can also be rendered larger than any attached screen can show, which wastes memory for no visible gain. The memory cache should stay within a fixed byte budget. When it is over budget it should forget the least recently used pictures, which can be read back from the cache folder when needed. Rendering should also respect an upper bound on the picture's side.

Today the memory cache is two parallel vectors, sCacheKey and pCache, and they only grow. A miss in Cache_Lookup appends the opened picture or its opaque copy. A hit that needs a different width appends the scaled copy. Cache_Add appends a new key or overwrites an existing one in place. Nothing is ever removed, and insertion order has nothing to do with use. A puzzle whose resolution changes often, or whose hues are turned, therefore keeps every intermediate layer in memory. That is wasteful, because each drawn layer is already written to the cache folder.

I want a least-recently-used cache bounded by bytes. A bound by count would be wrong because the pictures vary greatly in size. I will put the appending in one helper, Cache_Keep, that every insertion goes through. It appends the entry, adds up the bytes of all kept pictures, and erases from the front while the total exceeds kMemoryCacheBytes, which I set to 40 MB. Each picture counts as stride times height, plus the same for its mask when there is one. I call Mask(false) for this, which needs a const_cast on the picture. I keep the parallel vectors rather than switching to a list or a map. The rest of the code and the tests already treat them as ordered arrays, they stay small, and std::rotate is enough to move a hit to the most recent end. Re-summing the total on each insertion is cheap at these sizes.

Recency needs care in two places. In Cache_Lookup, a hit is rotated to the end of both vectors. The picture must be copied out into a local before the rotate, because a reference into pCache would then point at a different element. In Cache_Add, an existing key is now erased and the picture re-appended through Cache_Keep rather than overwritten in place. That makes it the most recent and also gives eviction a chance to run.

There are edge cases in eviction. The entry just appended is never removed, because the loop stops before it reaches the last entry. Pictures the current render holds, pGradientCache1, pGradientCache2 and pOverlayCache, are skipped so they stay findable by key. So the budget applies besides those pictures, and the cache may sit above it if they alone are large. I will note this in the header comment.

The second part is a bound on the rendered size. PuzzleObject gains a LargestSide member, where 0 means no bound. Render passes it into RenderRules::ResolutionInput, so that struct needs a largestSide field; its use in the resolution rules still needs a look. After the resolution is decided, Render clamps both Width() and Height() to the bound, so the limit holds even when dynamic resolution is off. Whoever knows the screens probably sets this member. The window code that builds board snapshots and the instructions picture caps its sizes through a screen-fitting helper for the same reason, and the instructions backdrop has to stretch when it ends up smaller than the window.

A test should keep adding 1000-pixel layers with fresh keys, about 4 MB each, until well past the budget. After each add it should look up one early layer again and check that the summed bytes never exceed kMemoryCacheBytes. At the end, the reused layer should be last and still red, fewer entries should remain than were added, and the oldest unused key should be gone. After flushing the cache file writer, looking that forgotten key up should bring it back blue from its file.